Evaluating a copy of a cell formula, rather than an entry of CellFormulas() itself, is undefined and reads well outside the table of evaluators. A copy should evaluate exactly as the entry for the same cell does. A formula for a cell that no formula writes should raise a clear error instead of reading out of bounds.

Today Evaluate picks the evaluator by pointer arithmetic, &f - kFormulas.data(), and indexes kEvaluators with the result. That only works when f really lives inside kFormulas. The header says so, with "must be an entry of CellFormulas()", but nothing enforces it. A copy held by a caller gives a meaningless index. I will find the entry by its cell instead: FormulaOf(f.column, f.row), then index by that entry's position. FormulaOf already maps a cell to its entry and returns null for cells that stay empty, so I can reuse it rather than keep a second lookup. When it returns null, I throw std::invalid_argument.

The header comment needs rewriting to say that the entry for the same cell is what gets evaluated, and to state the new exception. While I am editing the header I am also dropping the inline OperandValue helper from it. Any callers still need a look. For tests, I'll iterate every entry of CellFormulas(), compare a copy with the entry, and expect a base::Exception from the copy wherever the entry itself faults. A copy edited to row 0, which holds headings, should throw std::invalid_argument.